Pocketing traced outlines is slow. Their chains carry many tiny segments, and every corner weighs down the polygon offsetting behind pocket rings and finish passes. I want the excess corners thinned within a small, settable tolerance, so the toolpath shape stays faithful and the work gets lighter.

Today a contour is flattened into polygon corners through FlattenContour, and every traced micro-segment survives into the offsetting. PocketPaths makes each clearing level by offsetting the whole original region by roughOffset + k * step, so every level pays for all of those corners again. The geometry header offers grouping and flattening but nothing that removes points. I'll declare a Douglas-Peucker thinning next to FlattenContour, with two entry points. The first is for open polylines, whose ends always stay. The second is for closed rings. A ring has no natural ends, so I split it at the corner farthest from its first point, thin both halves as open runs, and join them. A ring left with fewer than three corners is dropped, and rings with fewer than four points pass through unchanged.

Those two functions serve callers elsewhere. The toolpath tolerances gain a Simplify value, and a chain-outline helper thins straight runs before the polygon work. The pocket code builds each ring from the previous one and thins between rough steps. A test should check that every original corner of a noisy square lies within tolerance of the thinned ring, that the result stays small, and that an open run keeps both of its ends.